Copying a single object through the data copier still allocates memory to record the original-to-copy pairing, even though most copies have one root object and nothing else. This makes cheap copies pay for bookkeeping they rarely need. A copy of one object should not allocate in the copier, and reference lookups must keep returning the right copy.

Today TKopierDanych::KopiowanoDane records every copied object pair in FSkadDokad by emplace_back and clears FPosortowane. So even a copy of one lone object grows the vector once. KopiaObiektu then sorts the vector lazily and searches it. KopiowanoDane finds objects with two dynamic_casts to TObiektBazowy. Since the first pair recorded is usually the root of the copy, I keep it apart in a separate pair, FPierwszy, declared in the header. Only later pairs go into the vector. KopiaObiektu checks that slot before sorting, and returns its copy when the pointer matches. I also switch the casts to the JakoObiekt() accessor that TPole provides, which avoids RTTI on this path.

Edge cases: the slot counts as empty when its original pointer is null. KopiaObiektu must not match a null argument against that empty slot, so it also checks that the argument is not null. An object recorded first must never also sit in the vector. The reference branch for TPoleWskObiektu stays as it is.

A test should pin down three things. Copying one object leaves the vector empty. References to the root resolve to its copy. References to deeper objects still resolve through the sorted vector.